Whether typed characters answer the input line or `wait key` depends on timing and on which key function a program calls. So keys pressed during play sometimes leak into answers, and type-ahead sometimes goes missing. Any read of the keyboard by the program should mark earlier typing as play, however long the program works between questions.

Today each key function reports what it saw on its own terms. `KeyDown` calls `TookHeldKey` for a held key, `ScanCode` calls `SawHeldKey`, `LastKeyChar` calls `SawNewestCharacter`. On top of that, the typed-character buffer ages entries against a time window passed in as `now`. That makes three slightly different rules, plus a clock, for one idea: the program is playing, so what was typed so far is not an answer. I want one rule. In this header I add an inline `LookAtKeyboard(RuntimeState&)` that hands the keyboard array to `console.typed.Look` and returns it. The comment on `InputState::keyboard` should say a program reads it only this way. The helper takes a mutable state, so `KeyDown`, which gets a const Vm, reaches it through `vm.runtime`.

Every caller then switches to this helper, and the `NowMs` arguments leave `BeginQuestion`/`EndQuestion`. `LastKeyChar` has to call it too, even though it reads `last_key_char` and not the array. `Look` skips repeats when the keyboard is unchanged, so polling loops stay cheap. Tests should pin three things. Typing before a `keydown` or `scancode` check does not answer a later input. Typing during a long wait before a question still does. A held key found by a look is muted until it is released.